The simulator can take EEG from a file or a Cyton board, but it cannot read a live Lab Streaming Layer stream. Users of LSL amplifiers want to pick that source in the config and name which stream and which liblsl to use. Otherwise those amplifiers cannot feed the simulator.

Today SimulatorConfig knows its sources only by comparing the lowercased Source value, as cyton() does. fromText reads keys such as Record with value(), and unknownKeys holds a fixed list of known lowercase keys. Anything it does not recognise, such as Stream or LslLibrary, is reported as unknown. The new LslSource needs a stream name and a library path, and the ConfigKey enum now has Stream and LslLibrary entries. So the config has to carry both and accept them without complaint.

I add lsl() in the same way as cyton(), so "LSL" in any case selects the source. Stream and LslLibrary are plain strings, copied as given. They are not validated here because LslSource reports the real faults when it loads the library or resolves the stream, under the matching keys. Empty stays meaningful: the first suitable EEG stream, and the system's liblsl. Both keys go into the known list in lowercase, since that list is compared lowercased. Tests should check that Source=lsl turns lsl() on, that both values are read through, and that unknownKeys no longer flags them.